The shops' buy lists and the item chooser show no "(RETURN) to Select" line, so a mouse user needs some way to choose an item there without the keyboard. An item list should answer a press on one of its lines the way a text list already does: the line becomes the selection, the screen redraws, and RETURN follows so the screen acts on the choice. Moving the pointer or releasing the button should do nothing. A line that cannot be chosen should ignore the press. A line that wraps onto two rows should answer a press on either row.

Text lists already turn a press on a line into a selection, a redraw and a RETURN, and the existing ListMouseSelectsAndChoosesLines test covers that. Item lists (ScrollInvList_C) feed the shops' buy lists and InvChooser_C, and those screens have no on-screen "(RETURN) to Select" line to click. So a press on the item line has to be the choice itself, or a mouse user has no way to pick an item there. I still need to read ScrollInvList_C::mouseCallback closely to see how it handles motion, press and release today before I change it.

I want the item list to follow the text list's rule and not invent its own. It acts on a press only. Motion must never select, or the highlight would jump around while the pointer crosses the list. A release must do nothing, so one click produces exactly one RETURN. Selecting on motion and choosing on release would also work, but it would make the two list kinds behave differently. It would also leave a pointer resting over the list able to change what the keyboard's RETURN picks.

Two edge cases need care. First, mapping a pointer y to a line has to count rows by each line's height, not by line index. A long name such as "Long Bow of the Northern Wind" takes two rows (lineAt(1)->height is 2), so both rows must map to that line, and every line after it shifts down one row. Second, a line added as not selectable, like the waterlogged rope, must ignore a press entirely. That means no selection change, no redraw and no RETURN, and the previous selection stays.

The unit test builds a five-row ScrollInvList_C with a wrapped line and a non-selectable one. It registers mouseCallback over the list with SDLK_RETURN and then drives MouseRegions_C. It checks four things: motion leaves selected() at 0 and queues nothing; a press on the wrapped line's second row selects item 2 with one redraw and one RETURN press; the release after it queues nothing; and a press on the rope changes nothing, while a press on the next line selects item 4. A second test at the chooser level turns on mouseSupport, scripts a click on the list's third line (pane line 5) of InvChooser_C, and expects run to return 2. That second test confirms the whole path from a click to the chosen item.